The render reference tests compare the engine's text drawing with a straight pixel-by-pixel rendering. Today they run only with whatever glyph-storing path the engine happens to pick on the machine running them. The engine is gaining wider ways to store upright scale-1 glyphs: 32-byte chunks on AVX2 and masked stores on AVX-512. Each of these has to draw exactly the same pixels as the narrow path. The tests should exercise every such path the processor supports, so that a mismatch in any one of them is caught and reported with the path that produced it.

Right now the two comparison tests, EngineDrawsWhatTheStraightRenderingDraws and EachGlyphOnASurfaceAsWideAsItself, call BMF_InitEngine once. They then draw every combination: geometry, text, direction, scale, background and placement for the first, and every code, bit depth, width slack, background and offset for the second. Each result is checked byte for byte against reference_text. The glyph store the engine uses is whatever it chose at start-up. Once the engine takes the widest way the processor has, an AVX-512 machine would test only masked stores. The chunk path would then go untested there, and on an older machine only chunks would be tested.

The header is getting BMF_LimitGlyphStores(widest). It caps the way in use at `widest` and returns the way now in use, with the enum BMF_STORES_CHUNKS, BMF_STORES_WIDE_CHUNKS and BMF_STORES_MASKED ordered narrowest first. I can use that to find which ways this processor supports. I try each one, and if the returned value equals the one I asked for, the way is available. A small helper, glyph_store_ways, collects them in order. Its side effect is that the engine ends up limited to the last way probed. That doesn't matter, because each test sets the way again before drawing.

I considered forcing all three ways unconditionally, or skipping ways with GTEST_SKIP. Forcing would run AVX-512 instructions on machines without them. Skipping would hide the fact that the chunk path is always there. So I assert that the list is non-empty and starts with BMF_STORES_CHUNKS, which pins down the header's promise that the narrowest way exists everywhere. Then I wrap each test's existing loops in a loop over the ways. At the top of each pass I assert BMF_LimitGlyphStores(way) == way, so that a failure to switch is caught rather than silently testing the same path twice.

Both failure messages gain ", stores " plus the way, so a mismatch names the path that produced it. The expected counts scale by ways.size(). The first becomes an exact count of ways × 4 × 3 × 4 × 2 × 2 × 7. The second stays a lower bound, ways × 100 × 2 × 3 × 2 × 2, since codes with zero width are skipped.

Some edge cases are already covered by the existing inputs, and the wide paths make them matter more. A 32-byte chunk covers 16 pixels on a 16-bit surface, so surfaces narrower than the chunk must fall back to single pixels. The glyph-as-wide-as-itself test with extra 0, 1 and 2 exercises exactly that boundary. Masked stores write only the set bits and never read. So the opaque background case, 0xFF102030, must still fill the glyph box's clear bits. The tests already alternate kTransparent and opaque backgrounds, and the 0x5A5A5A5A fill shows any pixel a store wrongly touches. Clipping at every edge and corner comes from the seven placements.

The engine's own changes to implement the wide and masked stores live elsewhere. Here I also rewrite the header comment to say the comparison holds for each way of storing glyphs the processor has. The rectangle-fill test is unaffected. Leaving the engine limited after the tests is probably harmless, but whether later tests in the same binary depend on the widest way being in use still needs a look.